The main console window tracks the open technical window, and whether a close waits for it, through two loose members. The close path pokes directly at that window's state. This is easy to get wrong. I want that bookkeeping held in one place the window owns. Closing must still wait until forced outputs are released.

Right now TFMain keeps a QPointer<TFormTechnical> technical_ and a bool closeAfterTechnical_. In closeEvent, if the technical window exists and has not left, it sets the flag, calls leaveForExit() so the window sends "07", and ignores the event. openTechnical() probably checks the flag later and closes again. That logic is spread across the header, closeEvent and the opening code. It also makes the main window include tformtechnical.h and know its lifecycle. I'll move it into a TechnicalSession object that the window creates in its constructor, which is why the member becomes a raw pointer initialised to nullptr. closeEvent then only asks technical_->holdClose() and ignores the close when that returns true. The QPointer include and the forward declaration of TFormTechnical go. So does the flag.

openTechnical() and any other uses of technical_ still need moving into the session, and I should check them. A test should pin down four things. First, a close with no technical window proceeds at once. Second, a close while the window is active is held until "07" is acknowledged or given up. Third, after that the console closes by itself. Fourth, a second close request during the wait does not start a second leave.